The recursive file search now lists folders whose names carry the searched extension, the same way it lists files. A folder reached again through a link should be listed once, just as it is searched once. The fuzz harness cannot build such folders today, so this case is never exercised. It should be able to make extension-named folders inside looping and linked trees, and the stated rule should cover them.

Today the harness's folder operation always creates a folder named "n" plus a counter, with a leading dot when bit 7 of the argument is set, and never with an extension. File names get an extension from kExtensions[arg & 7], but folder names do not. The search side now lists a folder whose name matches the extension. It relies on listedFolders, keyed by file id, to keep a folder that is reached both directly and through links from appearing twice. The harness cannot reach that path, so it proves nothing about it.

I'll use a free argument bit to turn this on. Bit 7 already means hidden, and bits 0–2 pick the extension, so bit 6 can mean "named with the extension", taking the extension from those same low bits. The resulting path gets pushed onto folders so that later links can target it. Links to such a folder, including loops back to it, then test the dedup directly. Hidden folders that carry an extension must still stay unlisted. The header comment needs updating too: it should describe the new argument bit and say that extension-named folders count once, the same as real files, and that nothing is listed twice.